A chart record received in a transfer is accepted even when its access flag holds a value the backup cannot export and restore. Such a record should be refused when it arrives, the same way a bad patient or bad dates are, so that nothing stored is lost in a later backup.

Right now CDBChartStore::Write reads the type byte, the desktop id and the access flag, and then hands off to ReadFields. The only check is that the type matches RecordType(). Any int32 in accessFlag is taken as it stands, so a flag the backup cannot round-trip gets stored. Patients, dated stores and meds are getting their checks from the shared value_rules header. Chart records should use the same rule, value_rules::ValidAccessState, so that patient access states and chart access flags are judged alike.

I'm putting the check straight after ReadI32(accessFlag) and before ReadFields. A bad flag then fails before the field readers run, and the early return false means nothing reaches the store. It needs the include added. A test should feed Write a record with an out-of-range access flag and expect false with nothing stored. A valid flag should still be accepted.